Editing the Voltage, Current, mlm or Wavelength fields on the form does nothing today. Only the button clicks are wired up. Changing voltage, current or flux should refresh the power and efficiency readouts. Changing the wavelength should refresh the colour estimate, for example showing "Invisible" once a wavelength entry is made. This lets users see derived values as they type.

At present the change-handler route table is an empty array. Because of that, ChangeHandlerOf returns whatever Find gives for a missing key, and typing into any field never triggers work. The click table already maps every Control to a handler. I want field edits to work the same way, so I am filling kChangeRoutes with four entries. Voltage, Current and mlm go to UpdatePowerEfficiency, since all three feed power and efficiency. Wavelength goes to UpdateColorEstimate. Both handlers come from the readouts header. The existing comment already says mcd, deg, Power and Efficiency have no handler. That still holds, and it avoids loops: if Power or Efficiency had a handler, its own readout writes could trigger it again. Adding entries to the table is better than branching inside ChangeHandlerOf, because it keeps the same data-driven lookup the click routes use.

The notification tests need to change with this. The case that types "5", then "5" again, then an empty Wavelength should now expect "show Invisible" between the two text notifications. Tests should also pin down that the second, identical "5" emits nothing, and that the Voltage edit cases still report the events they expect.